When a serial device fails to open, the desktop dialog and the command-line tool each decide on their own what the error number means. They already disagree: the dialog calls EPERM a permission problem, but the command line does not. The dialog's messages are also passed through a helper in a way that translation extraction probably misses. Both front ends should explain the same failure the same way, the messages should be translatable, and the main window's link status should give the same reason the serial dialog gives when the configured device won't open at start-up.

Right now `deviceOpenFailure` switches directly on errno values. It maps ENOENT, EACCES/EPERM, EBUSY, ENOTTY and 0 to their own messages. Anything else falls to a default that appends `strerror`. The text goes through a local lambda that calls `QCoreApplication::translate` with a non-literal `source`. lupdate probably can't pick those strings up, because it only sees a variable, not the literal. `openErrorText` on the command-line side has its own copy of the same switch, and that copy is missing EPERM. Two lists of errno cases have already drifted apart, so I want one shared classification, `openFailureOf`, returning an `OpenFailure` kind. Both functions will switch on that kind.

I'll list every enumerator, including `Other`, and leave out `default`. That way a new kind added later produces a compiler warning in both places instead of being silently swallowed. The `strerror` fallback moves after the switch, and `Other` breaks out to reach it. For translations I'll declare a small file-local `SerialPortChoice` class with `Q_DECLARE_TR_FUNCTIONS`, using the same context name `korvane::ui::SerialPortChoice`. Existing translations still match, and `tr("...")` calls carry literals that lupdate can read. `<cerrno>` is no longer needed in this file.

Error 0 must still give the plain "无法打开 %1" with no trailing `strerror` text. The link status view will reuse `deviceOpenFailure` for serial open failures so the field shows the dialog's wording. Network failures keep their own text.

Tests need to pin down several things. The command-line table should map EPERM to "permission denied" and 0 to the bare "cannot open". The controller test should check that ENOENT, EBUSY and EACCES each show the matching dialog sentence in the status field.